In the headless UI, the code that builds a synthetic mouse message is written out three separate times. The menu-path stepper has its own copy, `click` has another, and there is a helper further down that only the user-input functions use. Each copy sets the window and coordinates and packs x and y into `lparam` the way the window procedure reads them. If any copy drifts, the window procedure will decode positions inconsistently. Every synthetic mouse event should be built in one shared place, and the behaviour of menus and clicks should stay exactly as it is now.

Right now `queue_menu_path_step_locked` builds its `msg_mouse_move` event by hand. It centres on the item by taking `item->x + item->width / 2` and `item->y + item->height / 2`, then masks each coordinate to 16 bits and shifts y into the upper half of `lparam`. `click` repeats the same steps for `msg_left_button_down`. Later in the file, an anonymous-namespace `mouse_event` helper does exactly this packing, but it sits after both callers, so neither can use it without a forward declaration. That ordering is most likely why the copies exist.

I'll move the anonymous-namespace helper up so it sits just before `queue_menu_path_step_locked`, and delete the block further down. Both hand-written copies then become calls to `mouse_event`. I'm choosing to move the helper rather than add a forward declaration because a declaration placed in the middle of the file is easy to miss, and with one definition there is only one place to read. The helper sets the same fields the inline copies set: message, window, x, y and `lparam`. Callers still change the fields that follow. In the menu path, a leaf item reuses the same event, switches the message to `msg_left_button_down`, and pushes it again. `click` sets `wparam = 1` after building the event and then switches to `msg_left_button_up`. Because those mutations happen after construction, their order relative to the helper doesn't matter. The user-input functions below, starting with `user_move`, still see the helper because it is now defined earlier in the file.

This is a pure refactor, so the tests should pin down that nothing observable changes. Menu-path navigation and `click` should deliver identical `x`, `y`, `lparam` and `wparam` values. Coordinates that are negative or above 16 bits should still mask the same way as before. The existing tests that drive menus and clicks should pass without any edits.